Undoing or redoing layer edits shuffles the layer table. If a layer is deleted and the delete is undone, the layer reappears at the end of the table. A rename that changes a layer's key also sends it to the end. The table's order decides how layers are numbered in the saved file, so undo and redo should give back the order exactly as it was.

Today NamedTable can only append through Add, which pushes onto order_ and keys the entry by its upper-cased name. MembershipRecord::PutBack calls Add, so an undone removal lands last. The rename paths, Rekey in the dialog code and LayerModifiedRecord::Exchange, remove the layer and add it again whenever the upper-cased name changes, which also moves it to the end. The tests hide this by sorting layers before comparing. I will give the table three operations. PositionOf finds where an entry sits. Insert places an entry at a given position, bumping every index_ slot at or after that position, and falls back to Add when the key is already held or the position is at or past the end. Rekey drops the old key and re-registers the entry at its current slot.

A simpler fix would be to re-sort the table after each undo, but nothing records the original order to sort by, so remembering the position is the only reliable way. Rekey has an edge case: if the new key is held by a different entry, I mimic Add's replacement by removing this entry and adding it back, and I return false if the entry is not in the table at all. MembershipRecord must capture the position when it is constructed, which means RemoveLayer has to record the change before removing the layer. TakeOut refreshes the stored position. Tests should cover inserting back at the old place, renaming in place, inserting beyond the end, inserting under a name already held, and an order-sensitive undo/redo check in the layers dialog.